When a float holds text that cannot wrap, such as a long pre line inside a narrow float, the line runs past the float's box. The page width does not grow to cover it, so the end of the line cannot be scrolled to. The page should widen to reach the end of such lines.

In Engine::LayFloat the page's rightmost extent, rightmost_, is raised only to outer.right, which is the float's own box. A nested engine lays out the float's content, and that engine keeps its own rightmost_. Text that overflows the float, like an unwrappable pre line, ends up in that nested value and never reaches the outer page. So a 50px float holding a 60-character pre line leaves the page too narrow to scroll to the end of the text. I'll take the max of rightmost_, outer.right and nested.rightmost_ + dx. The dx shifts the nested coordinates into page space, the same way blockTops are offset by dy. Clamping the text to the float instead would hide content, which is worse.

The test lays out that 50px float with 60 'a's in a pre. It checks that the text box is 480 wide, so the line really overflows. It also checks that layout.width is at least the text's right edge plus 8, which is probably the page margin.